The faulting test program cannot yet set up one case: another thread's report of a run-time error is still writing to standard error when the main thread faults. In that case, the fault's report should wait until the other report has finished. The other report's message line and traceback should then appear whole, followed by the fault's own report, and the run should end with the fault's status. Nothing exercises this today. Without it, a regression that interleaves the two reports, or drops the error report's message line, would go unnoticed. The program needs a mode the test can select to produce this situation.

The faulting program already has a mode in which another thread's report is held up on standard error. In accessNullWhileAnotherThreadReports the main thread blocks SIGUSR2 and starts a detached thread that writes a list through writeList. It then waits in sigwait and calls accessNull. In that mode the other thread is stopped for good, so it never releases standard error. That tests a report that never finishes. What is missing is a report that does finish once the pipe drains: an ordinary run-time error that returns, whose message line has to come out before the fault's.

I'll add a mode that follows the same pattern. It blocks SIGUSR2, detaches a thread, waits with sigwait, and then faults. The only difference is that the thread calls reportRunTimeError with message::consoleEvent and "control-C", which the test expects to print as error 200. Reusing the sigwait structure keeps the fault's timing under the test's control: the test sends SIGUSR2 only after it sees the other thread blocked in write on STDERR_FILENO. That way the other report already holds its lock when the fault arrives. This needs the error_report and message_numbers headers, plus a new entry in the faults table. The entry doesn't get the third field that the stop-for-good mode sets, because this thread is never stopped and it may stay unflagged.

The test fills a pipe and makes it the program's standard error. It finds the writing thread, signals the main thread, and waits until the main thread is either sleeping in nanosleep or writing to standard error. Only then does it read the pipe. A run where the fault is seen writing rather than waiting isn't judged, because the wait is bounded. What the test must pin down is the exit status of 157, and the order of output: the whole error-200 line and its traceback, then the access-violation report.